Several table-driven tests spell out the anonymous case struct one member per line, with trailing comments. This pushes the actual case rows down, so a reader cannot see them at a glance. Each case type should fit on one line, and any member notes should move into a short comment above it, without changing what any test checks.

In the ObjectEditors test NamedListsComeFromTheStore, the const anonymous struct behind the `cases` array takes six lines. It has four members: a vx::VxObjectUIOPtr editor, a const char* name, a QString param, and a const char16_t* firstName. The firstName member carries a trailing comment saying it is the first row's name field, when checked. I am folding the struct onto the same line as `cases[] =` and moving that note into a comment above it. The member types, names and order stay exactly as they are, so every brace initializer in the table still matches. That includes the nullptr entries for firstName.

This is only layout. There is no behaviour to pin down: the test should compile and pass as before. The same tidy-up has already been made in the other table-driven tests that used expanded case structs, such as AutoNumberCard, CatalogueHost and the numbering tests, so those need no further look. I have to watch that the combined line stays within the project's line-length limit.